The settings forms and shared helpers sit in flat top-level namespaces (sfsettings, sfcommon), and this does not match a single project-wide scheme. Move them under one shopfloor root, as shopfloor::settings and shopfloor::common. This groups the code clearly and avoids clashes with other libraries. Behaviour must not change.

Set_Comp_Link currently lives in namespace sfsettings, along with its anonymous-namespace helpers. Its write path catches db::DbError and rethrows unless sfcommon::isKeyCollision(e) reports a key collision. In that case it raises Refused with the message about a vendor added on another workstation. Set_DT200 has the same shape. It qualifies makeDropDown and makeLabel with sfsettings:: and calls sfcommon::processList and sfcommon::isKeyCollision. The whole job is to move these flat names under shopfloor. I use the nested form, namespace shopfloor::settings, for the opening and closing braces. Every explicit sfsettings:: or sfcommon:: qualifier becomes the full new path.

I could rely on unqualified lookup inside shopfloor::settings, but spelling out shopfloor::common keeps each call site clear and greppable. The anonymous namespace stays nested inside, so its internal linkage is unchanged. Other pieces still need a look: headers, forward declarations, any using-directives, and callers outside these forms. Any one I miss will fail to compile rather than misbehave. A test should check that a duplicate vendor insert still produces the same Refused message.